In the update error dialog, the second value column of the grid has a fixed assumed width. A long value in that column gets cut off or elided, even though the first column already grows to fit its contents. Both columns should size to their contents, and the dialog should widen to match.

Right now `fill` sizes column 0 to its contents, keeps it at least 166 wide, and adds 3 pixels of slack because the delegate elides by a fraction of the width. Column 1 gets none of this. The dialog's width works it out from a hard-coded 169 for that column, so whatever width column 1 ends up with, its contents are not considered. A wide value there therefore gets elided, and the fixed dialog width does not follow the real column.

I'll treat column 1 the same way: resize it to contents, then set its width to the larger of 169 and the content width plus 3. The `grid` sum should then read the actual `columnWidth(1)` in place of the 169 constant, so the two stay consistent. Short values keep the designed minimum, so nothing gets narrower. The fixed height of 381 and the floor of 387 stay as they are. A test should fill the dialog with a long value in the second column and check two things: the value isn't elided, and the dialog width covers both columns, the field names, the scrollbar and the frame.